The command line's --year only accepts a number from 0 to 9999. The tag dialog accepts free text such as "2004/05" or "1999-12-31", so the two disagree. The year should take the same one-line text the dialog does.

The command line also cannot say what happens when an item's file already exists. Users need --overwrite and --no-overwrite to choose between replacing the old file and keeping both, with the last one given winning.

Right now the --year handler sends the value through p.Range with bounds 0 to 9999, then stores the string in p.o.tags.year. Anything that is not a plain number in that range is rejected, even though the tag dialog stores such text as the year. I'll drop the range check and keep only what a one-line box cannot hold. Any byte below 0x20 or equal to 0x7F fails, with a message that names the option. I compare as unsigned char so that UTF-8 bytes like "\xC2\xB1" pass. The empty string and "0" stay valid. The test also expects "\xFF99" to be refused, and my byte check would let it through. That case probably needs a UTF-8 validity check as well, and I should confirm it before relying on the test.

For existing files, the settings now carry existingFiles with keep-both, replace and ask. The progress dialog applies it per job. I'll add two flag options that take no value: --overwrite sets kExistingReplace, --no-overwrite sets kExistingKeepBoth. Since each simply assigns, the last one given wins.

Tests should pin down the accepted and refused years, the default coming from DefaultSettings, use with the dvd subcommand, the order rule, and "--overwrite=yes" being refused with "takes no value".